Once a networked game has ended on this copy, the other copy can keep sending turn changes, passes and traded-tile notices. This can happen when the other copy does not decide the end for itself. Today each of these messages is still applied after the game is over. A turn change calls up the usual turn handling, a pass or trade puts up a message, and a flood of them keeps reworking an ended game. After the end, those messages should change nothing on this copy, show nothing and add nothing to the move list.

Right now the receive table sends &COMP=TRUE// and &COMP=FALSE// straight to showTurnFromPeer, with Side::Upper or Side::PlayerOne. &PASS// always shows "Player Passed". &TRADEDTILES// always calls noteTrade and shows "Traded Tiles". None of them look at gs.gameOver. So a peer that plays on after four scoreless turns ended the game here gets every one of these acted on. Probably the turn handling then flips sides, touches banners or the move list, and the program does work for every message in a flood.

I'll put the check at the point where messages are received, not inside showTurnFromPeer. That keeps local end-of-game logic untouched and states the rule where peer input is handled. Both COMP handlers share one small helper that returns early when gameOver is set. The pass and trade handlers get the same early exit. Other handlers, such as chat, FORMSETUP, CLRSCOREBOARD and piece pictures, are left alone: chat should still work after the end, and FORMSETUP starts a fresh game and has to go through. Whether noteTrade or the turn path also touch scorelessTurns or racks is worth a quick look to be sure nothing else needs guarding.

A test should end a game by passing four times on a two-copy pair, then deliver thousands of compTrue, compFalse and pass messages to one copy. Afterwards it should find the move list text unchanged and no messages shown. It should also find side to move, scoreless-turn count, racks and bag unchanged, the banner still saying "Game over", the upper banner hidden, and nothing left queued in received.